The CSV export of exercise histories is slow and memory-hungry for large tables. It builds the whole text by appending piece by piece into a growing byte array. A big export should be built in one sized buffer, as the history files are, without changing any byte of the output.

Today `csv::Histories` holds its text as a `QByteArray bytes`. This command either streams that array to standard output with a `::write` loop or hands it to `csv::write`. The exporter fills the array with many small appends: dates via `QByteArray::number` and `rightJustified`, and every count through `field()`, even when it is already plain ASCII. I want each history's rows written straight into a preallocated buffer, which can be advised for huge pages when large. So `Histories` keeps a `FileBuffer` and a used size and exposes a view through `bytes()`. `csv::write` then takes a `QByteArrayView` instead of a `QByteArray`.

In this command that means taking `histories.bytes()` as a view for the stdout loop, which already only uses `size()` and `constData()`, and passing the view to `csv::write`. Counts with commas, quotes, line breaks or non-ASCII bytes must still be quoted or decoded as before. A record without a valid date must still leave an empty date field. The first existing export test should compare `bytes().toByteArray()` against the same expected text, so the output is pinned byte for byte.